Without the device, pvgen-run looks for the simulated engine library only next to itself, in ../sim, in ../lib, or at one absolute path fixed at build time. An install whose library folder is not ../lib, or a prefix moved after install, can leave the program unable to find the simulator without setting PVGEN_SIM_LIB. The simulator should be found in the installed library folder wherever the tree ends up, and the usage text should say so.

Right now find_simulator resolves the program's own path, strips the file name and tries three relative spots: the same folder, ../sim and ../lib. If none of them is readable, it falls back to PVGEN_SIM_LIBRARY, an absolute path compiled in when that macro is defined. Both guesses are fragile. The hard-coded ../lib misses any library folder with another name or depth, such as lib64. The absolute path is wrong as soon as the installed tree is moved or staged somewhere else. The sibling find_library in the other tool hard-codes the same list, so it has the same gap.

I'd rather have the build say where the library folder is relative to the bin folder, as a string literal, and splice it into the candidate list. That keeps the search relative to the executable and fits any library folder name, so the absolute fallback can go. I change find_library the same way so the two searches match, and I update kUsage to mention the installed library folder. The build has to define the new macro for both programs. Nothing guards against it being missing, so a missing definition stops the compile. It also must not carry its own leading or trailing slash, because I add those around it. A test should install to a prefix with a non-default library folder, move the prefix, and check that the program still finds the simulator with neither PVGEN_SIM_LIB nor /dev/mfp_pvgen present.